After entering a floor area with more decimals than the field shows, saving, reopening and saving again changes the file: the lighting total written the second time no longer matches the first. The total should always be the lighting density times the area exactly as kept, so that the round trip gives an identical file even though the reopened field shows the area rounded.

The lighting total is probably being worked out again on reopen from the area text as displayed, which is rounded to two decimals, and not from the stored value. With a density of 10.76, an area of 32.005 should give 344.37, but 32.01 gives 344.43. Likewise 92.903 should give 999.64, but 92.90 gives 999.60. So the second save differs. The fix belongs where the total is derived: it should take the area value the field keeps, not its shown text. I still need to look at how value_tag and the display string are kept apart for Text1 and where the lights total reads its input.

The test should type the area into Text1, leave the field, and confirm Combo27_0 shows 10.76. It then saves and checks that the first lights entry in the parsed record holds the expected total. After reopening, Text1 should show the rounded area and the density should be unchanged, and a second save must match the first byte for byte. A very large area, kE20, is worth including to catch precision loss at the far end, with its expected shown and total strings written out in full.